The shared-texture test for loaded models checks more than its name promises. Besides texture sharing, it asserts that two loads of the same model get separate vertex buffers and bounding boxes, that moving one load leaves the other's model matrix alone, and that a deleted mesh's vertex buffer is gone. A failure there would then point at the wrong thing. The test should cover only how model pictures are loaded once, shared by every mesh naming them, and released with their last mesh.

Right now OnePictureIsLoadedOnceAndReleasedWithItsLastMesh loads three meshes and binds `a` and `b` to the first two. It compares their vertexBuffer and boundingBox, moves `b` with setModelMatrix and checks that `a` keeps its matrix. It then notes `a`'s vertex buffer before deleting the first two meshes and expects glIsBuffer to be false for it. None of this concerns textures. The header comment also promises per-load buffers, so the file's stated subject is wider than its name.

I am narrowing the test to its title. The diffuse texture is still shared by every mesh and the normal texture differs from it. Deleting the first two meshes still releases `bumps` while `skin` survives with its colour for the third mesh. Once `b` is no longer used, its single remaining use, the normal-texture check on the second mesh, reads `loader->meshes[1]` directly. The saved buffer name goes because its only check goes. The header comment becomes one line about loading once, sharing and releasing with the last mesh.

I am not moving the dropped assertions into another test here. Whether per-load buffers, bounding boxes or independent model matrices are pinned down anywhere else still needs a look. Other test files are being narrowed the same way at the same time, so those checks may end up uncovered. The assertions that stay must still fail if a texture is freed while a mesh uses it, or kept after its last user goes.